Several test programs each carry their own private copy of the same small helpers. These are a reader for "name value" lines, an occurrence counter and a pattern-data generator, and some copies have already drifted apart. I'd like each helper to exist once, in the shared test support code, so that every test behaves the same and any fix lands everywhere.

This test file defines its own lineOf in an anonymous namespace. It finds the first place where `start` is followed by a blank and returns the rest of that line, or "(no line)" when there is no match. At least two other test files hold identical copies, and some also repeat a count helper. The patternData copies are worse because they have diverged. Some use an xorshift generator and others a linear congruential one, so the same seed gives different bytes depending on the executable. I'm moving all of these into the qvtest support library, using the xorshift form for patternData and renaming count to countOf.

Here I drop the local definition and add `using qvtest::lineOf` inside the anonymous namespace. That keeps the existing unqualified call sites in this file working without touching them. The shared lineOf has the same behaviour, including the "(no line)" sentinel and reading up to the next newline or the end of the text, so the expectations here should still hold. The tests that used the LCG patternData now get different bytes. They probably only compare data against itself, but I still need to check them. I'll build every test executable so that any remaining references to the old local helpers show up.